The Debian package and the install tree are not yet in the shape a distribution expects. Manual pages are installed uncompressed. There is no copyright file, changelog or shell completion. Nothing ensures that the package, the AppStream metadata and both programs report the same version. The store's lock file may be left behind when the package is removed. The desktop program may not answer `--help` or `--version` without a display.

The installed layout should be complete and policy-shaped, with a single project version everywhere. The package should come through `lintian --pedantic` with no errors or warnings.

Today `expectLayout` checks the binaries, icons, desktop data and the registry store. It expects the two man pages as plain `quirewell.1` and `quirewell-count.1`. `DebianPackage` only confirms that `dpkg-deb -I` names the package and that dpkg-shlibdeps filled in the dependencies. That lets a package through that lintian would complain about: uncompressed manuals, no `share/doc/quirewell/copyright`, no compressed changelog. The tests also say nothing about versions, so the deb control field, the metainfo release and each program's `--version` could drift apart without anyone noticing.

I want the layout test to describe the finished tree. That means `.1.gz` manuals, `share/doc/quirewell/copyright` and `changelog.gz`, and a bash completion for `quirewell-count`. For the version, I compare everything but the GUI's `--version` against `QW_VERSION` by string-literal concatenation. The build has to hand that macro to the test target, and I still need to check that it does. The control check includes the trailing newline after the version, so a longer version sharing the same prefix cannot pass. For `quirewell-count --version` I require the version followed by " (", which pins the exact token.

The GUI's `--help` and `--version` are the risky part. If the program builds its application object before looking at the arguments, it needs a display platform and fails on a headless builder. So I run it with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, and I require status 0 and output starting with "usage: quirewell [FOLDER]" or "Quirewell ". This needs `run` to accept an environment. I have to look at whether the helper already takes one or needs an overload.

For the maintainer scripts, the private libraries live under `/usr/lib/quirewell`, not in a linker path. Calling ldconfig there is pointless, and lintian flags it. I assert that neither postinst nor postrm mentions `ldconfig`. Removal should also clean up `quirewell.reg.lock`, so postrm must contain `rm -f /usr/lib/quirewell/quirewell.reg.lock`. One edge case: if the package ships no postrm at all, `dpkg-deb -I deb postrm` prints nothing and the check fails. That is intended, because the script has to exist.

Lintian is not installed everywhere. I considered `GTEST_SKIP`, but that would abandon the dependency checks that follow in the same test. Instead I run lintian only when `haveTool` finds it, and otherwise print a plain notice to stdout so the gap is visible. That is why `<cstdio>` comes in. With `--pedantic --display-info`, lines tagged with other prefixes still print, but only lines starting with "E: " or "W: " fail the test. Each such line is reported individually, so one run lists every tag.

Separately, the shared output parser is changing so that totals can come from standard error for the record-oriented formats. The new jsonl format needs that too, so `parse` now takes `out.err`. `countsWith` here still checks `tiffTotal` after parsing csv, so it must pass stderr along or that check loses its source. The tests should pin down the exact file list, the version match in three places, headless help and version with status 0, the postrm cleanup, the absence of ldconfig, and a lintian run free of errors and warnings.